The control text under each panel control works out its rules by reaching for a process-wide "current" device profile. Those rules cover the display name length, whether MMC controls can carry names, and so on. Because of this, the text, the control buttons and the panel view cannot be built or tested against a chosen profile, and nothing ensures they agree with the profile the application actually uses. I want the profile to be supplied by whoever builds these objects. The text then follows whichever profile it was given, and tests and the benchmark can state plainly which device they exercise.

Right now ControlText's constructor calls IDeviceProfile::current().GetDisplayNameLength() when maxNameLength is -1 to size its box. NameText also fetches IDeviceProfile::current() to decide whether an MMC control gets its short name instead of its own name. CControlButton builds its ControlText from Params and the placed control only. The panel view, CTaNGRAQVLumiTemplateUI, takes just a host, and tests and the benchmark create templates through IDeviceProfile::current().CreateTemplate(). This is a hidden global dependency. It is one thing holding back a single application-owned profile that the model, main window and panel all share, which a GUI test is meant to check.

I'll have ControlText take a const IDeviceProfile& as its first constructor argument and store it as a reference member. Both the width calculation and NameText then use that member. CControlButton receives the profile the same way and passes it on, and the panel view gets it in its constructor alongside the host. I could keep falling back to current() when nothing is passed, but that keeps the global alive and lets the parts disagree quietly, so an explicit parameter is better. A reference member means the profile must outlive the text. Callers have to hold it somewhere stable: a namespace-scope const CTaNGRAQVDeviceProfile in the text tests, a fixture member in the panel test, a local in the benchmark's main that lives longer than the view. The member order in the fixture needs a look too, because SetUp uses the profile after construction.

In these tests every ControlText construction gains the profile argument. The existing expectations should stay the same: cutting and upper-casing names, the plugin-name preference, and painting three lines, one line, or nothing when disabled. That holds because the profile passed in is the same TaNGRA QV profile the tests relied on before. A later test could pin down that a profile which can or cannot name MMC controls changes NameText accordingly.